The picture replies (the logo, the fixed pictures and the album art) are built today as one block of raw bytes, with the status line and headers stitched together by hand. The request handling is moving to a structured HTTP request and response. These replies should come out in that same structured form. They must keep their headers and their caching rules, and they must still fill the stored header strings in window1.

Today imageResponse looks up the picture name and builds a header block through headerBlock, which joins "HTTP/1.1 200 OK" and the other lines with CR LF. It stores that text in window1's strGifHeader, strJpgHeader or strPngHeader, converts it to page encoding and appends the bytes. albumArtHeader does the same for the art but returns only the header block for byteCount bytes. The request handler now parses into an http::Request and answers asynchronously. The API and page assembly are also moving to http::Response, so these pictures are the holdouts.

I'll have the header declare imageReply, which returns an optional response that is empty for an unknown name, and albumArtReply, which takes the real bytes. I'll keep imageResponse and albumArtHeader as thin wrappers over http::serialize so that callers not yet converted still work. The status line now probably comes from the response type and not from a header line. The stored header string should be the serialized block without the body. A test should check that each of the five names gives the same bytes as before, including the Content-Length line with no space after the colon and the no-cache lines on the art. It should also check that unknown names give nothing and that the window1 header strings are set.